When a peer asks for a data packet, the file id in the request is written to the log as it arrives. That happens when the upload is unknown and when the request is refused. The id comes from the network and can be as long as a whole message, so one bad request can push a huge line into the log. Log lines about such requests should stay short and still show enough of the id to tell which file was meant.

Right now handleSendDataPacket logs fileId in full in two places: the qCritical when getUploadRecord finds no upload, and the lcTransfer warning when the seek or buffer size is refused. The lookup lambda in readFilePacket writes the same critical message with the full id. None of these paths checks the id's length before logging it. Since the id is whatever the peer sent, a single request can turn into a log line about as big as the message.

I'll add one small helper near the top of the file that returns the id unchanged when it is short. Past a fixed length of 64 it keeps only the start and appends "...", so the reader can tell it was cut. All three log calls will use it. I'm not rejecting long ids before the lookup. They only cost anything in the log, the upload lookup will simply fail to find them, and limiting the logging is the narrower fix. Keeping the start of the id is better than hashing it, because readers of the log can still match short ids exactly. Ids of 64 characters or fewer pass through as they are, so the existing messages for normal ids look the same.

For the test, I'll extend the unknown-upload case. After the existing "ghost" check, send a sendDataPacket whose fileId is a million 'x' characters. Then check that exactly one critical is logged and that it is well under a couple of hundred characters. The existing assertions, that a short unknown id appears whole alongside "was not found", should keep passing.